After initialisation, the host and device both keep the off-diagonal triplet layout info, `sa_cgA_offdiag_triplet_info`, for the whole run. That is a full per-slot array held for nothing. Once the device triplets exist, this info should no longer be kept on either side. Host and device frames must still get triplets with correct index words on every frame.

Right now `init_data` uploads the sim buffers, and the device triplet info is shared with the host vector. Both copies stay alive, and the device triplets are created zeroed at the info's length. Assembly probably resets each row of triplets to the layout every frame by reading the info. The change around this function makes the device triplets start out with the layout's index words, written through bounded-size staging. Nothing rewrites those words later. So after `upload_sim_buffers` I can drop the device handle by assigning an empty `compute::Buffer<uint3>`, and free the host vector with `release_storage`.

The host side is the edge case. `size_host_newton_scratch` can no longer rely on the info being there, so it rebuilds the info from `vert_adj_dofs_csr` when it first sizes the host triplets. It must run after the upload, because the upload still reads the info. The test should check the following. First, the info is empty on the host and invalid on the device. Second, the device triplets' index words match `triplet_layout_info` after a GPU step. Third, the host triplets match too once the CPU frame has run, across repeated CPU steps. The old check that the device and host share the info's storage goes; the CSR sharing check takes its place.